The three picture widgets (the core-dimension table, the grid characteristic and the anode characteristics sheet) each repeat the same setup: the expanding size policy, the canvas-sized hint, antialiasing, and scaling the painter from a fixed logical canvas to the widget. Keep that in one shared place so the pictures stay consistent and new ones are cheap to add.

Today CoreTablePicture derives straight from QWidget. Its constructor sets an Expanding/Expanding size policy, sizeHint returns kCanvas (529 × 641), and paintEvent opens a QPainter, turns on Antialiasing and TextAntialiasing, and scales by width()/kCanvas.width() and height()/kCanvas.height() before calling paintPage. GridCharacteristicPicture and AnodeCharacteristicsPicture repeat the same steps word for word, with only their canvas size and drawing routine differing. I will move that boilerplate into a CanvasPicture base class. Its constructor takes the logical size, and each subclass overrides a const paintCanvas(QPainter&). I prefer this to a free helper function called from each paintEvent because the size hint and the size policy also belong to the widget, not only to the painting.

In this header the QWidget include goes and the base's header comes in. QSize stays because kCanvas still uses it. The sizeHint override is dropped, and paintEvent becomes paintCanvas. kCanvas and rows() stay public. A test should check that sizeHint still equals kCanvas, that the size policy is still expanding, and that a render at a non-native size still fills the widget with the same scale as before.